Several dialogs each carry their own private copy of the same little push-button factory. The copies set the object name and accessible name and turn off auto-default so that Enter does not fire a button on its own. The instruments dialog, the song settings dialog and the lyric card maker all repeat it, under different names. When the copies drift apart, buttons start behaving or reading out differently for screen-reader users from one dialog to the next. I want every dialog to build its buttons the same way from one shared place, with each button looking and behaving as it does today.

In TfrmInstruments the anonymous namespace holds a `button` helper beside `valueBox`. It makes a QPushButton with the given text and parent, sets its object name from a Latin-1 C string and its accessible name, and calls `setAutoDefault(false)`. It builds cmdSysex, cmdNoSysex, cmdClear, OKBtn and CancelBtn, and OKBtn then gets `setDefault(true)` explicitly. TfrmSong has a copy that is the same except for what it builds. TfrmCardMaker has `makeButton`, which does the same work and adds a comment that Enter belongs to the lyrics field.

Nothing is broken in any single dialog. The problem is the duplication. Three copies of one accessibility-relevant policy can drift, and a fourth dialog would probably add a fifth. I am moving the helper into a shared header under app, named `dialogButton`, with the same argument order: parent, object name, text, accessible name. Each call site then only swaps its function name, and the only other edits are the include and the removal of the local helper. I am not switching these dialogs to QDialogButtonBox. That would change layout, button order and the object names that tests or automation probably look up. A shared factory keeps every widget as it is.

The shared version has to keep `setAutoDefault(false)`, or Enter in the lyrics editor and in the spin boxes would start triggering whichever button has focus. The explicit `setDefault(true)` on the OK buttons stays at the call sites, so the behaviour that Enter accepts the dialog is unchanged. The card maker's comment about Enter is worth carrying into the shared helper in some general form, since it explains why auto-default is off. `valueBox` and `spinBox` stay local, because they differ per file. I still need to check whether any other dialog defines a similar local button helper that should move over too, and whether the new header needs adding to the build's source list.

A test should build each of these dialogs and, for each named button, check that its object name, accessible name and autoDefault() being false are as before, and that only OKBtn reports isDefault(). A small unit test of `dialogButton` itself can pin down the same properties directly.